When the serial link under `zunel-cli poll` drops mid-run, the headless tool should do what the window already does. It should report the lost connection and try to reopen the port on its own. Once the port is back, it should keep polling and keep appending readings to the same recording file instead of stopping. The final statistics line should count the reconnect, and its count of good replies should match the readings printed and the rows written. Without this, an unattended recording on a flaky cable either dies or leaves gaps that no one can account for.

The existing `CliPoll` tests start `zunel-cli` against a `ModbusPeer` and check exit codes, stderr text and the frames the peer saw. None of them covers a link that goes away during polling. The poller-level tests already cover a pulled port that is closed, reported and opened again. The window tests cover recording per connect. The command line is the piece whose end-to-end behaviour nobody pins down.

I want one test that runs the real process with `--record` into a `QTemporaryDir` and with `--stats`. It uses a short interval of 20 and a timeout of 300 so the run finishes quickly. `--decimal-separator "."` keeps the recorded numbers predictable. The test reads stdout as it arrives until the first `{"readings"` line, then calls `peer.pullLink()`. It keeps reading until a status ending in `(attempt 1)` appears. Only then does it stop and restart the peer, so the reconnect can succeed. Driving the timing from the tool's own output is better than sleeping, which would be flaky. Every wait is bounded, so a hang fails the test rather than blocking it.

After the process exits with code 0, I parse each non-empty stdout line as JSON. I count the readings lines and find the line whose status starts with `COM: Connection lost (` plus the port. The loss must not be the first line. The next line must be exactly `COM: Reconnecting <port> (attempt 1)`, and a readings line must come after the loss, which proves polling resumed. I deliberately do not assert how many readings arrive with `--count 6`. Whether a failed tick counts toward that number is a detail I would rather not freeze, so the test asserts only consistency.

Consistency means the last line's `stats` object reports `reconnects` of 1 and `goodReplies` equal to the number of readings printed. The recording file must also hold the same number of data rows. I identify those rows by the CRLF-prefixed `1;185.3;180.1;` pattern that the served registers produce. That proves the file was not reopened or truncated across the reconnect. The test needs `QFile` and `QTemporaryDir` included. The CLI has to support reconnecting, the status texts and the stats fields, and those parts probably still need a look to confirm they exist in that form.